Two thermal-printer test suites, the road tests and the power-cut step tests, each carry their own copy of the same setup. That copy fixes TZ for the suite, starts the simulator, registers the direct-printer module and configures "Drukarka Thermal" as a POSNET THERMAL 2001 on the simulator's port. It also stops the simulator on teardown. The copies have already drifted in small ways. Any change to the thermal configuration has to be made twice. Both suites should share one setup so they stay in step.

Today ThermalRoadTest derives from testing::DobhostRoad and writes out everything itself. SetUpTestSuite sets TZ to ":/etc/localtime" without overwriting and calls tzset, because the driver and the simulated printer convert local times on two threads. SetUp starts simulator_, creates the data folder and points DOBMAR_REGISTRY at registry.db. It sets DOB_SLEEP_SCALE to 0.01 without overwriting, runs DOB_DOBREGSVR, and configures through dobhost with the vat map 65:1,66:2. TearDown stops simulator_. ThermalStepsPowerCut repeats this almost word for word and then runs a "test" operation. The two copies already differ in comments and in whether calls are written with the :: qualifier.

I plan to pull this into a shared ThermalRoad fixture in its own header, based on DobhostRoad. It needs to reach the simulator, but the simulator_ member stays in each test class. I would rather not guess how the base owns or builds it, so the base asks through a virtual simulator() that returns a dob::sim::Simulator&. Each derived class overrides it to return simulator_. ThermalRoadTest then keeps only that override. The power-cut fixture still needs its own SetUp: it calls ThermalRoad::SetUp, returns on HasFatalFailure so a failed registration or configure does not go on to run "test", then asserts the operation.

One risk is construction order. The base must call simulator() only in SetUp and TearDown, never in its constructor. The existing road and power-cut tests, left unchanged, are the check that behaviour stays the same.